In the sync window, pressing apply fails with a "folder missing" message whenever the configured sync folder is currently unavailable, for example on a drive that is not mounted. This happens even if the user did not touch the folder at all, so they cannot apply anything until the drive comes back. Only a newly entered folder should be required to exist. An unchanged folder that is temporarily away should be accepted, and the sync itself then reports that it is missing.

Right now `SyncWindow::apply` resolves the text from `folderEdit` with `absoluteFolder`. Before it opens the store, it rejects any non-empty path that `QFileInfo` does not see as a directory. That check does not care whether the path is the one already stored. So a folder that was valid when it was set, and sits on removable or network storage, blocks the whole apply. The user cannot even confirm the dialog without clearing or retyping the folder. What matters is whether the user is changing the folder, and I can only know that after reading `sync::folder(store)`.

I will move the existence check inside the try block. There I compute `changed` as the stored value (or empty) differing from the new path, and I run the `folderMissing` message only when `changed` is true and the path is non-empty. Then `setFolder` is called only on a change. Clearing the folder still needs no check. One consequence is that a store read now happens before the message. A `StoreError` therefore gets reported through `m_session.report` rather than the missing-folder message, which is fine. The command-line path in `runSyncCommand` checks a given folder before touching the data file, and I am leaving that alone. A test should cover three cases. An unchanged but absent folder applies without a message and is not rewritten. A new absent folder is refused and nothing is stored. A new existing folder is stored.